Loading a large regular file for processing is slower than it should be. Today every file is copied into freshly allocated memory with plain reads, even when it is hundreds of megabytes. That means clearing and filling a big buffer before any work can start, and paying for a copy the kernel could avoid. Large regular files should be served without that allocation and copy. Small files, streams and anything that cannot be handled that way should keep working as now. Callers must still get exactly the bytes from the requested offset to the end, including odd or past-the-end offsets.

Right now `readAll` stats the descriptor, works out how many bytes lie past `byteOffset`, and hands off to `readRegular`. That function fills `cBuffer` in pieces of `kPieceInBytes` so the caller can start on early pieces while they are still cached. For a large file this still allocates and fills a buffer as big as the file, which is pure overhead when the data is only read. Mapping the file read-only with `MAP_PRIVATE` gives the same view without allocating or copying. For small files, the mmap and munmap calls cost more than a read, so I only map when the size is at least `kMapFromBytes`, 256 KiB. If `mmap` fails, I fall back to `readRegular`, so nothing gets worse.

An mmap offset has to be page-aligned and `byteOffset` usually is not. So I map from offset zero over `byteOffset + sizeInBytes` bytes and point `cData` at `mapping + byteOffset`, with `cSize` set to `sizeInBytes`. The view keeps the length the file had when it was statted. An offset past the end gives a size of zero, which is below the threshold, so it never reaches the mapping path. I store the mapping base and length in new members `cMapping` and `cMappingSize`. `release` must `munmap` them and clear them along with the buffer, and the destructor already calls `release`. The header and its class comment need the new members and the `map` declaration.

The test should check that both the read path and the mapped path return exactly the bytes from the offset on. It should use a file above the threshold, an offset that is not page-aligned, and an offset past the end.